Users updating from earlier builds lose the window's settings, such as the assistant choice, cloud configuration and reminders. Those builds served the page under the old tessaly://localhost origin, and the web view keeps storage per origin, so the settings stay stranded there. They should come over once to the current app origin, and nothing should be left behind under the old one.

The policy file gives the app page a content security policy and defines the origins the window allows, and today nothing loads under the old tessaly://localhost origin. Local storage can't be moved from the shell side, so the page needs a tiny helper served under the old origin. The helper hands its storage to the app page when asked and then clears it. That is one page, carry.html, with its one script. The old origin must serve only those files, and those files are served only there. I'm adding is_carry_file to gate which embedded assets the scheme handler serves, and is_carry_page so the window's navigation check lets exactly that page through.

Matching is strict. The exact URI passes, and so does the URI with a fragment after it. A query, a longer path such as carry.htmlx, another host, or the app scheme does not. The carry files get their own tighter policy: only self scripts, no connections, forms or base, and no framing. Tests should pin down these URI cases, the file list, and the policy's directives. A window test should check that the settings carry over once and the old page accepts no commands.